Mouse handling on plot objects can still touch an object after one of its own mouse handlers has freed it. In the mouse-down, mouse-move and mouse-wheel paths, the object's host is looked up before anything checks that the object is still alive. That is a read through a dangling pointer whenever a handler deletes the object. Nothing of the object should be read once it may be gone, and the host notification should still fire as before when the object survives.

In kMouseDown, kMouseMove and kMouseWheel I take a TWeakRef<TkPlotObject> self before calling the object's own handlers, such as DoMouseLeft, DoMouseMove, DoMouseHint and DoMouseWheel. Any of these may free the object. The follow-up notification is written with an if-with-initializer: TkPlotHost* host = Host() runs first, and only then is self tested. So Host() reads a member of the possibly freed object before the liveness check. The later order of self, kMouseHitTest and host inside the condition does not help, because the initializer has already run.

The fix is to make the self check come before any member access. For down and move I nest the conditions. The outer one checks self and then kMouseHitTest(data), which short-circuits when self is empty. The inner one binds host from Host() and calls DoObjectMouseDown or DoObjectMouseMove when it is non-null. For the wheel there is no hit test, so a conditional in the initializer, self ? Host() : nullptr, keeps it to one line. I am not moving the weak-ref check into Host() itself. Host() is probably used elsewhere on live objects, and the caller is the one that knows a handler ran in between. A short comment in kMouseDown explains why the order matters.

kMouseUp probably uses the same pattern and still needs a look. A test should free the object inside each mouse handler and confirm that no host callback fires and nothing reads freed memory, for example under a sanitizer. It should also confirm that when the object survives, the host still receives the notification, after the hit test for down and move and unconditionally for the wheel.